Exporting the memo to the word processor fails in inconsistent ways. If the word processor is missing or refuses a call while a new document is being set up, the export quietly does nothing, so the user never learns why no document appeared. If the failure comes later, while the memo is being typed, an exception escapes. Every failure should instead come back to the caller as a plain problem the window can show. The problem should name the program identifier or the call that failed, and it should say when the word processor is simply unavailable.

Today the automation layer reports trouble only through exceptions. `host->Create` throws `AutomationError` when no LibreOffice can be found, and `GetProperty`/`SetProperty` on an application object throw when the document has been closed or the helper process has died. `WordExport::StartWordDocument` catches every `std::exception` and turns it into `false`. `ExportMemo` then returns silently when the memo is empty or the start failed. The typing step, fetching `Selection` and calling `TypeText`, has no catch, so its failure escapes as an exception. The result is that one failure vanishes without a trace and the other can unwind through the window.

The cause is the mix of throwing primitives with a wrapper that swallows some failures and lets others through. I want failure to be an ordinary value. The host's `Create` and the object calls will return `Result<…>`, where the error carries a `kind` and a `message`. A missing word processor will be `ProblemKind::Unavailable`, with the ProgId in the message. I will split `ExportMemo` into two public steps, `StartWordDocument` and `TypeIntoDocument`. Each returns `Result<void>` and passes the first failing step's error upward unchanged. That way the message names the failing call, such as `app2.Documents` or `selection2.TypeText(1)`.

I could keep the exceptions and have `ExportMemo` catch everything and return a message. That would still hide which phase failed, and every caller would need a try block. Returning values also makes the tests plainer: `ASSERT_FALSE(created.has_value())` followed by checks on `error().kind` and `error().message`.

Several edge cases need care. `TypeIntoDocument` may be called when no application was ever started; with `wordApp_` null it must return an Unavailable problem rather than dereference it. The empty-memo check leaves the exporter. Whoever drives the export, probably the window, now has to skip an empty memo itself. The test drivers will carry a small `Export` helper, the COM-based test's doing this, and the fake-host test that asserted an empty memo starts nothing will be dropped. `wordApp_` is assigned as soon as `Create` succeeds, so after a failure later in the start, `WordApp()` already refers to the new object. The failure table pins this down. The window code that called `ExportMemo` still needs a look so that it shows these messages.

In the LibreOffice integration test, the test without soffice on the PATH will check two things. `Create("Word.Application")` must yield an Unavailable problem naming that ProgId, and `StartWordDocument` must yield a problem that also names it while `WordApp()` stays null. The Excel test only checks that the ProgId appears in the message. The end-to-end test requires a successful `Create` up front and reports the message when LibreOffice is absent. It then runs the two steps separately and keeps the existing document listing. After the user closes the document, `GetProperty("Selection")` must come back without a value. After the export's helper process is killed, `SetProperty("Visible", true)` and `GetProperty("Documents")` must also come back without a value, without crashing on a broken pipe.

Everything that mocks or wraps `AutomationHost` must follow the new signatures. That includes the fake host in the unit tests and the recording word processor in the COM-based test, whose `Create` now returns `Result<ObjectRef>`. The failure table there changes from "throws or not" to the text each problem must name, so the tests pin down both which step failed and what the user would read.